Several source files are wrapped inconsistently. Some long expressions break earlier than the configured column limit allows, and others run past it. Bring this file and the related ones into line with the project's formatter, so later diffs carry only real changes and not reflow noise.

In this file, the signature of the anonymous-namespace helper strictOverlap breaks after bTop, even though bWidth would still fit on the first line. The call to it in Hitbox::collideMask wraps the same way, pushing e.width onto the continuation line although it fits before the break. Nothing about the logic is wrong: the strict greater-than comparisons, the world offsets from worldX and worldY, and the entity origin subtraction all stay exactly as they are. The only problem is wrapping that does not match what the formatter produces.

I'll reflow both spots to pack arguments up to the column limit, with continuations aligned under the opening parenthesis. The neighbouring files need the same treatment: the boolean chain in Mask::collideMask, BoxGraphic's fillRect call, and several wraps in Console. In Console, some lines that currently overflow have to be broken instead. Running the formatter across the tree is better than hand-editing, because it applies one consistent rule. No test is needed beyond checking that the build still succeeds and that the collision results are unchanged.